When a move crosses file systems, a regular file is copied straight to its final name. If the copy is interrupted, a partial file can be left sitting at the destination and look complete. The destination name should only ever hold a finished copy.

MoveToOtherFileSystem handles the case where the kernel cannot rename across file systems. For a regular file it copies the data without overwriting and keeps the times. It removes the source only after the copy is complete. If the source cannot be removed, it deletes the copy so the move fails as a whole. Symbolic links are recreated and folders are refused. The weak point is that the copy is written directly under the target name. A crash or a full disk partway through leaves a truncated file that any reader takes for the real thing. I want to write into a temporary name in the destination directory, then rename it onto the target. That rename happens on one file system, so the name appears only once the copy is whole.

That final rename must still refuse to overwrite. RenameWithoutNoReplaceFlag, or whatever no-replace path the code uses, probably needs a look so that an existing target still makes the move fail. The source comes off only after the rename succeeds. Every failure path has to remove the temporary file: a copy error, a failed final rename, and a failed unlink of the source, where the copy is already under its final name. The header comment needs updating to describe this. Tests should check that an interrupted or failing copy leaves neither the target nor a stray temporary file. They should also check that an existing target is never replaced, and that the times are preserved after the rename.